The registration tool's tests launch the tool with their own small process helper and result struct. Other test files are moving to shared helpers from the test support library, so this file now carries its own copy of logic that should exist in one place. I want these tests to run the tool the same way the rest of the suite runs programs, with the same 30-second limit and the same treatment of abnormal exits. The assertions about exit codes, standard output and standard error should stay as they are. Keeping one launcher stops the copies from drifting apart.

Today the test file defines a local `Run` struct with `code`, `out` and `err`. It also defines a `tool` function that builds a `QProcess`, starts `kTool` with the given arguments and waits up to 30000 ms. It returns the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. That is the only reason the file includes `<QProcess>`. The three tool tests (register/list/unregister, silent with a relative path, and the failure table) read those three fields.

The shared support library now has a process helper in `support/Processo.h`. It provides `teste::executarPrograma` and a result type `teste::Execucao` with fields `codigo`, `saida` and `erro`. The other test files are already folding their setup into shared `teste::` helpers such as `prepararTelas`. Keeping a private launcher here goes against that. It also risks this file treating crashes or timeouts differently from the rest of the suite.

I'll keep `tool` as a thin wrapper and not call `executarPrograma` directly at each site. The wrapper fixes `kTool`, the empty third argument and the 30000 ms timeout in one spot, so the test bodies stay short. I'll include `support/Processo.h` in place of `<QProcess>`. The local struct goes away. At the call sites I'll switch to `auto r` so the tests don't spell out the helper's type. That also lets the reassignments `r = tool(...)` keep working.

The empty third argument probably means the working directory or the environment. I still need to check which one in the header. The silent relative-path test depends on the child picking up the current directory set by `QDir::setCurrent`, which `QProcess` inherits by default. Passing an empty value should keep that behaviour, but I should confirm the helper doesn't override the working directory when the value is empty. The old code mapped an abnormal exit to -1. I need to check that `executarPrograma` does the same, or at least that no test depends on -1 being distinct from an expected code. The failure table compares against specific non-zero codes, so a crash reported as one of those codes would hide a bug. I also need to confirm the helper decodes the streams as UTF-8. The success messages contain "êxito" and are compared exactly after `trimmed()`.

The rename is mechanical: `code` becomes `codigo`, `out` becomes `saida`, `err` becomes `erro`. It covers each `QCOMPARE` and `QVERIFY` in the three tests that reads the result, including the `qPrintable(r.erro)` message in `QVERIFY2`. Nothing else in the file should depend on the old struct. The registry checks through `Registry::find` and `Registry::all` are unchanged.

The tests must still pin down the same behaviour. Registration prints the success line and writes a registry the test process can read. `--list` gives a header and two tab-separated rows. `-u` empties the registry. `-s` with a relative path prints nothing on either stream but stores the absolute library path. Each failure row gives its exit code and message on stderr with empty stdout, and the same code with no text under `-s`. If these still pass, the shared helper is equivalent for this tool.